If the SDL window is shut down while a screen image is still the current draw target, the backend leaks memory. Ending the system and uninstalling the platform should release everything, whatever the draw target is at that moment. Leak-checking builds should come out clean, and a regression test should hold this in place.

The leak appears when a screen image made by MakeScreenImage is set as the draw target with SetDrawTarget, drawn into with ClearScreen, and then System().End() and platform::Uninstall() run without the target being reset to the window. Probably the teardown frees screen images, or the default target, on the assumption that the window is current. The image bound as the target, or whatever refers to it, may then be skipped. I still need to read the graphics teardown path to find exactly which resource slips. The fix belongs in shutdown: it should release the active target no matter what it is, not depend on callers to restore the window target first.

The test should follow the existing pattern. It clears the log folder, installs SDL, and skips when video cannot start. It then makes an 8×8 screen image, sets it as the target, clears it, and tears down. In AddressSanitizer builds it includes the LSan interface and calls __lsan_do_recoverable_leak_check, expecting 0, so the leak fails this test directly and not only at process exit. In other builds the test still covers the shutdown path for crashes.